A long voice take recorded without any pause, such as thirty seconds of continuous chanting, is rejected as noise. It also fails when a take fills the buffer with no silence. Continuous speech should be accepted as voice, with its voiced span found from the start to the end. Steady noise should still be refused.

FindVoicedSpan computes per-frame RMS levels and takes the noise floor as the level a tenth of the frames stay below. If the peak frame is not at least three times that floor, it returns false. With real pauses, the bottom tenth falls in silence. In a take with no pauses, the only quiet frames are the short dips between syllables. Those dips are probably well under a tenth of the frames, so the tenth-percentile frame lands inside a syllable, the floor rises close to the peak, and the take is rejected as noise.

I will take the floor at one frame in twenty instead. That reaches down into the inter-syllable dips while steady noise, which has no dips, still fails the three-times check. The same floor also feeds the 3 × floor term in dThreshold. A lower floor lowers that term, and the threshold stays clamped between 0.03 and 0.1 of the peak. I am choosing a lower percentile rather than dropping the floor check, because steady noise must still be refused.

Tests should check that a thirty-second run of syllables yields a span within 20 ms of both ends. A recording that overflows the buffer without a pause should end as a take with the right trimmed length.